When a batch validation run asks the user for a missing file, such as a DTD, the batch window gives no sign that the run is waiting for an answer. The report's elapsed seconds also count the time the question sat unanswered. The status should say the run is waiting, and the reported run time should leave that wait out.

Today the validation host asks its person about a missing file, and the batch thread just blocks inside that question. Nothing tells the window, so the status goes stale. RunBatch then reports Now() minus start, which folds the user's think time into the seconds the run took. The validation host has no way to let anyone know a question is up, so that has to be added here. I'll keep a static list of watchers with add and remove, and a scoped QuestionUp object that notifies them when it is built and when it is destroyed. I iterate over a copy of the list, so a watcher that removes itself during a callback does not invalidate the loop. Adding the same watcher twice is ignored. Adding a null watcher is ignored too.

The question sites in the validation host probably still need a QuestionUp placed around the question and the open dialog that follows it. The ValidatorThread becomes a watcher. It acts only when the call arrives on its own thread, counts nested questions, and clears its counters at the start of each run. It removes itself on every exit path. The wait it accumulates is subtracted from the summary time. A test should script a question that advances the clock and check three things: the status text while the question is up, that the waiting flag is cleared afterwards, and that the elapsed seconds exclude the wait.